Each plug-in export is written as TARVOLK_EXPORT(Name, SystemFrame()), handing the macro an already-evaluated frame. The per-call setup stays bound to that expression instead of living in one shared routine. I want each export to name only which frame accessor it uses, with the common setup done in one place. Then every export behaves the same, and upcoming script-callback support can build on a single entry path.

The firewall exports (FirewallIsAvailable, the two application calls and the two port calls) pass SystemFrame() to TARVOLK_EXPORT. Their bodies only use the `frame` the macro provides: FirewallIsAvailable clears the stack and pushes 1 or 0, and the others forward to ApplicationExport or PortExport. I am moving the common work into one shared runner that takes a Frame& (*)() accessor and the body. That work is fetching the frame, keeping the window, variables, stack pointer and extra parameters, and registering the unload callback. Every call site then has to pass the function itself, SystemFrame, instead of its result.

Passing the accessor rather than a Frame& lets the runner decide when the frame is fetched and keeps the macro expansion small. It also leaves room for other modules to supply their own accessor. The bodies here stay exactly as they are. This is a mechanical rename across every module using the macro, including Unload's tv::SystemFrame. A leftover SystemFrame() should probably fail to compile, since a Frame& is not a function pointer, so the build catches missed sites. A test should pin down that each firewall export still leaves the same stack contents as before.